In the schema editor sheet, text copied from the original CREATE text view or from the DDL editor does not always match what the view shows and what the sheet holds. Some characters can change on the way to the clipboard, so a copied CREATE statement or a typed ALTER can differ from the text the server returned or the text that would run. Both views should copy exactly the characters they hold and display. Users who paste DDL elsewhere need the same statement, character for character.

Today the original DDL view and the editor are plain QPlainTextEdit widgets. The sheet already avoids toPlainText when it reads text back, and uses the documentText helper on the widget's document instead. That tells me the standard conversion from a QTextDocument to a string is not faithful for some characters. Filling the widgets goes through setPlainText, though, and the copy path is Qt's default. Neither path is guaranteed to round-trip the controller's string. So the CREATE text from SHOW CREATE TABLE, or the proposed statement, can reach the clipboard slightly altered.

I want to fix this in one place, not patch each call site. The project has an ExactTextView widget in widgets/exact_text_view.h, and I will use it for both ddl_ and editor_. In syncMetadata, the comparison against originalDDL() becomes exactText(), and the update becomes setExactText(). syncEditor sets the proposed text with setExactText under its QSignalBlocker, so the controller still does not get its own text back as an edit. syncEditor still computes shownText_ from documentText(*editor_->document()). I need to check that this agrees with what exactText() returns. If it does not, the shown-versus-statement bookkeeping could drift.

The header changes with this. The QPlainTextEdit forward declaration gives way to ExactTextView, and the two members change type, with a short note that both copy exactly the characters they show. The QPlainTextEdit include in this file can go. The existing sheet tests look up "originalDDLView" and "ddlEditor" as QPlainTextEdit and call setPlainText and toPlainText on them. That only keeps working if ExactTextView is a QPlainTextEdit subclass, which I should confirm. A test should load a real table, copy the CREATE text through the view, and check that the clipboard holds exactly originalDDL().